Node cells in an outline grid do not reserve room for their tree level. The glyph for a nested node's expand/collapse control is laid out the same way at every depth, so deeper rows do not step in to show the hierarchy. The glyph area should widen with each level, so the layout reflects the nesting.

In TCellLook::GetCellGraphicLayout the switch on cell type sizes some graphics. For example, ctShape squares itself to the row height minus the vertical offsets, and ctRating takes its width from the angle. ctNode has no case, so a node glyph gets the default layout whatever its level. The host now exposes NodeLevel(ARow), which reads the level from column 0's cell record and gives 0 when there is no record. I use that to set Layout.WidthPx to the level times a fixed per-level step, plus a small constant.

I keep the per-level step as a file-local constant and do not read CellNode.NodeIndent. The goal is that the reserved room grows with depth in the same fixed amount whatever that setting says. The width applies only when ACol is 0, because that is where the node record and the tree lines live. A node graphic in any other column keeps its old layout. Tests should check that the width grows with level in column 0 and that other columns are unchanged. Tree-line painting in column 0 probably needs to match this width, and that still needs a look.